Several binding functions each build a Python bytes object from a native byte buffer by hand, repeating the same cast-and-size call and the same error check. This duplication invites drift, including the known trap where an empty buffer becomes None instead of b"". I want one shared way for every byte-returning binding to produce its result, so that all of them behave the same.

Today to_png, to_pdf, the animation encoders, colormap_rgba_lut, body_font_bytes and contourf_image each call PyBytes_FromStringAndSize with a reinterpret_cast and a Py_ssize_t cast. Most also repeat "if failed, raise_error". Only the contourf site carries the comment explaining why this is built directly: Py_BuildValue's "y#" turns the null data pointer of an empty buffer into None. The others are right too, but only by habit.

I'll add a bytes_result in the results header next to str_result. It takes a std::span<const std::uint8_t>, so vectors and arrays of bytes convert without templates. The comment about the empty buffer moves onto it. result_or_error in contour is tied to Result<T>&, so I'll move a generalised version taking Result&& into the frame header beside raise_error. Then to_png, to_pdf, the animation encoders and colormap_rgba_lut become result_or_error(x, bytes_result). The span overload must still deduce as a plain function pointer. Callers that don't yet pull in the results header need it added. A test should check that an empty result comes back as b"", not None, and that an error still raises.